The per-component probe failure counter is one undifferentiated number. Operators cannot tell from the metrics why a component's probes fail, for example a refused connection versus some other cause. Failures should be counted separately for each failure reason, so alerts and dashboards can tell the causes apart.

Today Registry::ProbeFinished takes a bool healthy. When it is false it bumps the single failures counter of the component's ComponentMetrics. The healthy gauge is set from the same bool when counts_for_health holds. The caller in the report code already has the Error, and healthzcheck can map an error to a FailureReason. So the cleanest way is to pass a std::optional<FailureReason>: an empty optional means healthy, and a reason means failed for that reason. I considered passing the Error itself, but that would tie the registry to the error type and repeat the mapping in both places. The failures member becomes an array of counters indexed by the reason, sized by kFailureReasonNames, and the healthy gauge becomes failure ? 0 : 1.

Indexing with static_cast<size_t> assumes the enum values run densely from zero and match the name table. That needs a look. The benchmarks cast n % 8 to a reason, which also relies on there being at least eight reasons. Callers must compute the reason once, and the exposition has to emit a reason label per counter. A test should pin down that a refused probe increments only its own reason's counter, and that the healthy gauge is left alone when counts_for_health is false.